When a re-run meets a line that already carries the title it would get, `title_for_line` still pays for a general `memcmp` call on every such line. Titles are short, so the call overhead dominates. The wanted outcome is a cheaper equality check for this short-buffer case. Results must stay exactly the same.

Right now `title_for_line` returns NO_TITLE when the held piece starts a line, has the same length as the title, and `memcmp` finds the bytes equal. That check exists so a re-run skips the checksum of every line 1 it leaves unchanged. It runs once per line, though, and a title is only a few dozen bytes. So the library call, with its dispatch and length handling, probably costs more than the compare itself. I'll add a small static helper that compares eight bytes at a time through `memcpy` into `uint64_t`, which avoids aligned-load assumptions. The helper handles the tail with one final word that overlaps the previous one rather than with a byte loop. Lengths shorter than a word fall back to `memcmp`.

The edges need care. At length zero the short path returns true, as `memcmp` does. At exactly eight bytes the loop bound `length - WORD` is zero, so only the final word is compared. The subtraction cannot underflow because short lengths return earlier. A test should compare the helper against `memcmp` for every length from 0 to somewhat beyond 16. It should place one differing byte at each position, including in the overlapping tail.